The file-name column header reads as "    文件名", with leading blanks that only keep the text clear of the select-all box drawn over it. Screen readers and other assistive tools should get the bare "文件名" instead, without those blanks. The visible header must look exactly as it does now.

Today headerTitle returns "    文件名" for NameColumn. The leading spaces are layout padding, so the select-all box that sits over the header does not cover the text. headerData hands that string back for Qt::DisplayRole and gives nothing for Qt::AccessibleTextRole. Accessibility tools then probably fall back to the display text, padding included. I would rather not take the blanks out of the title and pad some other way, for example through a style or header margins. The drawn header would then depend on other code I have not checked. Instead I keep DisplayRole as it is and add an AccessibleTextRole branch in headerData that returns headerTitle(section).trimmed(). Trimming does nothing to the size and date titles, which have no blanks, so every column can use the same branch.

I also reword the comment in headerTitle to say the blanks make room for the select-all box. A test should ask headerData(NameColumn, Qt::Horizontal, Qt::AccessibleTextRole) for "文件名" and check that DisplayRole still gives the padded string.